When a refresh changes many rows of the work list at once, such as a million rows, the view stalls for seconds before repainting. Large refreshes should repaint promptly, and accessibility clients should still be told which rows changed.

Today WorkListView inherits dataChanged from QTreeView. According to the comment I'm writing, Qt's views measure every changed cell to work out what to repaint. For a refresh spanning a million rows, that measuring costs seconds. Our rows all keep one height, so nothing about layout depends on their texts, and the measuring buys us nothing. I'll override dataChanged in the header next to selectionChanged, which already avoids per-cell work for the same reason. If either index is invalid, or the span (bottomRight.row() minus topLeft.row()) is under 64 rows, I defer to QTreeView, because there the cost is negligible. Otherwise I just call viewport()->update().

Skipping the base handling probably also skips its accessibility notification. So when QAccessible::isActive(), I send a QAccessibleTableModelChangeEvent of type DataChanged that carries the first and last rows and columns. A test should confirm that a large dataChanged repaints the visible rows, that small ranges still take Qt's path, and that the accessibility event reports the right bounds.